On rotation channels that also show the angular speed, the value indicator box draws its second line outside the box's face. The line can run over the border and spill past the box, and in a low strip the two lines do not fit. Both lines should stay inside the box, clear of its border, at any strip height.

In DrawValueIndicator, the value and its unit are drawn with the pixel clip narrowed to the indicator. Then `pixels.clip_box` puts `kept_clip` back, and only after that does the `ExtraValueShown` block draw the angular-speed reading and its unit from `SecondLineGeometry`. So the second line is drawn under the wider clip, and anything that overruns the box lands on the border or beyond it. I will move the restore so it comes after the second-line block but still before the `if (!time_line) return`. That way the clip is restored on both paths, and nothing after it changes. Setting the clip again just for the second line would also work, but it would repeat the same step for no gain.

Clipping alone would cut glyphs in half. LayoutIndicator halves `m.text_size` for two lines but never checks the strip height. I will measure the face as the strip height less `10.0 * m.s`, floored at zero. When two character heights plus the spacing exceed it, I scale text size and spacing down by the same ratio, guarding against a zero total. The test should require that each non-empty line's top is at least `laid.Top + 4` and its bottom at most `laid.Bottom - 4`, and that the shown box pixels still match the back buffer.